When a source's length is unknown, for example Opus in WebM written to a pipe, the waveform peaks grow without bound, one frame per bucket. Peaks should stay within the bucket cap by widening as the file turns out longer. The strip should keep showing them correctly while they stream in, and stay cheap on each update.

Today SetPeaks copies the whole bucket vector every time it is called, and it is called several times a second while peaks arrive. On the worker side, Poll only appends buckets past the caller's size. That was fine while the bucket width never changed. The builder is about to widen by merging pairs once it reaches the cap, and the worker's Poll will then hand back a full, shorter replacement. So the strip can no longer trust that its prefix is still valid. It also should not pay for a full copy on every tick.

I'll keep framesPerBucket_ as the signal. If the incoming width matches and the vector is at least as long as what I hold, the finished buckets are unchanged, so I append only the tail. Otherwise I replace everything: that covers a widening, and also a restart that sends an emptied or shorter vector. The clamp to at least 1 happens before the comparison. The worker and builder tests should check that the cap holds, that extremes land in the right bucket, and that the bucket count matches the frames read.